The editor has no way to check, from inside the program, whether the parallel ports on this machine will reach the pager board. The only way today is to leave the editor and run separate tools. We want a Help menu entry that runs the port diagnosis and names the port the window is using. With ppdev, the window holds its parport, so a diagnosis started from inside would report that port as busy with another program. The ports have to be let go for the check and come back afterwards. On Wayland the windows also show no program icon, and that should be fixed too.

Right now main opens a port through qrt::OpenPort. If that fails, it prints the error and falls back to an AbsentPort. Then it hands the port straight to PagerLink, and the window never learns which port it has or why it has none. The window class is getting a Help > Port Diagnostics... action and a PortDiagnosticsSetup it can be given: a description of the port in use, an optional releasePort callback, and the diagnose function. It falls to main to fill that setup in, because only main knows the --port option and owns the port object.

The awkward case is ppdev. Opening a parport through ppdev claims it, and the claim lasts as long as the port object lives. A diagnosis run from the same process would see that parport as held by another program and would not probe it for the board. So the port has to be given up for the duration. I do not want PagerLink to take a new reference, because it keeps a PortIo& for its whole life. So I wrap the real port in a ReleasablePort that PagerLink holds the whole time. Release() drops the inner port. The next Inp32 or Out32 reopens it through a stored opener that calls OpenPort again with the same option. If reopening fails, it falls back to an AbsentPort instead of dereferencing null. An alternative was to give PagerLink a way to swap its port, but the wrapper keeps the change in main and leaves the link untouched. The opener passes an empty sim image, which is fine because it only runs for ppdev options. The lambda captures options, clock and messages by reference. They all live in main's scope, longer than the window, so that is sound.

Only "ppdev" and "ppdev:..." get wrapped. Sim and raw claim nothing, so their releasePort stays empty, which matches the setup's own rule that it is empty when the window holds nothing. When no port opened at all, portInUse should say so and carry the error text, so the dialog can explain why the editor is running without a board.

The text for portInUse comes from a small PortInUse helper. Sim names the simulated board and pager. Raw names direct access at 0x378, 0x278 and 0x3BC. "ppdev:X" names X through ppdev. Plain ppdev, and anything else that reaches the end, names the three parallel ports through ppdev. Each text ends with the --port option in parentheses so the user can match it to the command line. I call window.SetPortDiagnostics(diagnostics) right after the window is built, so the screenshot pass can read portDiagnostics() as well.

While I am in main I also set the application window icon from AppWindowIcon() in controls/gui/Pictures.h, and set the desktop file name to qrt35prog. Wayland finds a window's icon through its desktop entry, so the icon shows there too. The include for <functional> is for the opener.

For tests, I want to pin down that the icon exists at 16, 32 and 256 pixels, with a drawn middle and a clear corner. The screenshot pass should produce a port-diagnostics picture. It would also be worth a unit test that a ReleasablePort reopens after Release(), falls back to an absent port when the opener returns null, and forwards Out32 unchanged. PortInUse's strings for each option should be checked as well.